The comment above the size-optimised number-formatting path is awkwardly worded. "The bounded calls' own emitters share their code" makes it unclear what is shared with what. It should plainly say that kestrix_dec and kestrix_hex share their conversion code with the bounded calls, so readers follow the design.

Under __OPTIMIZE_SIZE__, the comment before StrFn and dec_then is meant to explain the shared path. The number's text is built on the stack and handed to a `str` callback, with out and ctx passed along. That callback is either kestrix_str, through its exported name, or the bounded calls' copy. The current first sentence reads as if kestrix_dec, kestrix_hex and "the bounded calls' own emitters" all share code with each other. That muddles which side owns which piece. What is actually shared is the conversion into stack text. Only the final emit step differs, chosen through the function pointer.

I am rewording the comment so kestrix_dec and kestrix_hex are the subject and the bounded calls' conversions are what they share with. "Own" now goes on the bounded calls' copy of the emitter, which is where it belongs. This is a comment-only change: StrFn, dec_then and the code under the size branch stay as they are. No test should need to change, though a size-optimised build is a cheap check.